The test that checks the program's reaction near CTest's limit (BudgetEssais, NearCTestsLimitTheProgramSaysWhereItsTestStoodAndEnds) hands its child run a limit of 60 s through TV_LIMITE_CTEST. The child then waits on purpose until that limit is nearly reached, so this one test costs close to a minute of wall time on every run, even on an idle machine. It should prove the same behaviour against a shorter limit: still far above how long the child takes to start on busy cores, but one that makes the test much quicker.

Today the test starts the same test binary as a child with TV_LIMITE_CTEST set to 60 and TV_ESSAI_SANS_FIN set, filtered to this test alone. The child starts a process of its own, has a wait cut by the budget, then waits for nothing until the program notices that CTest's limit is near. It then reports the running test, its last step and its process, and ends with exit code 1. The parent allows 60000 ms plus attente_essais::kPlafondMs for the child to finish. It matches the line "##### CTest's limit of 60 s is … s away", and expects the reported cut wait to be at most 54000 ms. Because the child really sleeps toward that limit, the test's length is set by the number 60.

The only thing that has to stay true is the condition the comment states: the limit must be far above the child's startup, which takes seconds on busy cores. I think 20 s still meets that with plenty of margin, and it cuts the wait to about a third. I will keep the mechanism as it is and change only the number, rather than making the program's margin tunable or faking the clock. The test should still exercise the real timing path.

Four places depend on the limit and have to move together. The value inserted into the environment becomes 20. The parent's waitForFinished becomes 20000 plus kPlafondMs, so a child that overruns is still caught and its process tree killed with SIGKILL. The expected message becomes "CTest's limit of 20 s". The bound on the cut wait follows the same ratio as before: 54000 was nine tenths of 60000, so it becomes 18000, nine tenths of 20000. I also need to update the comment above the test so it states 20 s.

The test should still pin down the same things. The message names the limit and this test. The last step is "waiting for nothing" with a cut wait no longer than the proportional bound. The child's /bin/sleep process is reported as stopped. The exit code is 1, not a kill from outside. If the program's margin before the limit is a fixed number of seconds rather than a fraction of the limit, the 18000 bound might need another look. A 20 s limit leaves less room for such a margin than 60 s did.